The m68k instruction-family registration code hands handlers to a single non-templated PatternSink by runtime function pointer. Nothing ties a sink to the CPU implementation class `I` it is building for. We want each family's registration helpers (ADDQ/SUBQ/MOVEQ and the rest) to target a sink that belongs to its implementation. Handlers should be supplied at compile time, so the table builder can specialise or inline them per implementation.

Today every helper, such as add_size and add_operation in the quick family, takes a plain PatternSink& and calls out.add(&op_quick<I, A, S, mode>, match, mask). The handler arrives as a runtime pointer value. The sink has no idea which I it serves, and it cannot treat the handler as a constant. I want the sink parameterised as Sink<I>. Registration will go through a free function, add_pattern, that takes the handler as a non-type template argument followed by out, match and mask. A templated add member on the sink would need the awkward out.template add<...> spelling inside these dependent contexts, and the free function avoids that.

The match and mask values stay exactly as they are. That covers the 0xF1C0 | F.mask rows, the An form under 0xF1F8 that only non-byte sizes get, and MOVEQ at 0x7000/0xF100. It is a pure signature migration, so every family has to move together: logic, eor, add/sub, addx/subx, adda, shifts, single-operand ops. M68K_FAMILY's out presumably has to become Sink<I> as well, and I still need to check that. A test should confirm that the decoded table matches the previous one entry for entry for each implementation. In particular, byte-size An is never registered for ADDQ/SUBQ.